Each list pane (addresses, contacts, payment ways, payment terms) wires its popup menu, menu dispatch and double-click-to-edit by hand. The panes should share one consistent behaviour. The address pane test should also prove that double-clicking an address opens it for editing, which it does not check today.

Today every pane repeats the same four steps. It sets CustomContextMenu on the list. It calls DispatchTaggedActions. It connects customContextMenuRequested to pop the menu at the viewport position. It connects the widget-specific itemDoubleClicked signal to its edit command: QTreeWidget for the address, contact and payment-way panes, QListWidget for the terms. I'll fold this into one helper in panesupport, AttachPaneMenu. It takes a QAbstractItemView and an edit tag. It uses QAbstractItemView::doubleClicked, so tree and list widgets both work. The header gets a forward declaration, and the source includes QAbstractItemView. The aboutToShow preparation hooks stay per pane, because they differ. The contact tree keeps its event filter and setExpandsOnDoubleClick(false).

doubleClicked passes a QModelIndex rather than an item. I expect it only fires on a valid index, much like itemDoubleClicked, but that's worth confirming. For the test, I'll queue a dialog handler that renames the second address to "Lager". Then I'll press and double-click at the centre of that item's visual rect, and check that Name1 changed and that the modified count rises from 4 to 5.